The render command plays one song per run, so rendering a set means starting the tool again for each file. I want it to take several songs and play them one after another in one process. Each song should get its own file in the folder that -o names, or its own checksum line, and should sound exactly as it does when rendered alone. A song that cannot be opened should be reported while the rest still play. For testing streaming and seeking, users also need --block-frames and --seek-after. The FM and PCM volume limits should allow up to 192.

Today render takes a single song. It either writes one output file, picked by extension, or prints one checksum of 16 characters and a newline. Volume options are range-checked. --volume-fm 61 and --volume-pcm 100 are currently rejected, and the new ceiling I want is 192 for both, so 193 becomes the first bad value. The other option checks, such as --volume-ssg -21, --seek -5 and --checksum -o -, stay as they are.

The hard part of a playlist is not the loop over arguments. It is that the chips carry state from one song into the next. ChipReset keeps the latched high byte for 0xA0/0xA4, so BlockFnum(0) reads 0x2200 after a reset. It also keeps held keys, so a key that was down stays down and ignores the next key-on, and it keeps the resampler phase. PsgInit keeps the last noise feedback. Each of these makes a song sound different when it follows another one. So a reset has to mean power-on: the latched byte is cleared, keys are up so the next key-on goes straight to Attack, and the resample phase returns to 0x3FFF with both sides at 0. The PSG feedback has to go to 0 as well. Only the gains survive a reset, because the user sets them from the command line. The existing chip and PSG tests that pin the old keep-everything behaviour have to be renamed and inverted to match.

PCM is the other place where how the mix is called leaks into the sound. The DAC bytes queued for one frame are spread over that frame's samples in a single call. Once --block-frames lets the caller mix in arbitrary pieces, a stretch can be cut across several calls. I prefer to announce the stretch up front with BeginPcmStretch, so the spreading is computed over the whole stretch and is independent of the call boundaries. Guessing a spread from each call's length would make the output depend on the block size. The chip tests should check many splits against one unsplit call, with and without interpolation: one call running past the stretch, nothing queued, single-frame calls, and DiscardPcmQueue ending a stretch early.

In the render tests, the main property is that the checksum of probe_dac_pan.gym in a playlist matches its checksum alone, whether it comes first or after another song. In a playlist each line becomes the checksum, a tab, the path and a newline. With -o list, two songs with the same name must not overwrite each other, so the second gets a -2 suffix. Both files must be byte-identical, a DAC song must produce more than a 44-byte header, and a missing song gives exit status 1 while the others are still written.

Block mode also needs pinning. A one-second tone is 60 frames of 735 samples, and with --block-frames 735 the raw output is 61 blocks of 735 stereo 16-bit samples, counting the block that meets the end. For --seek-after, playing half a second and then seeking to 0 must checksum the same as seeking to 0 right away. That confirms the reset between songs and on seek is complete.

Usage errors should give status 2: --block-frames 0, --block-frames 441001, --seek-after 441001, --seek-after without --seek, and -o - with more than one song, since several songs cannot share standard output. --seek-after 441000 has to stay accepted, which pins the inclusive bound.